The build with clang raises warnings around the HDF5 save code. The core node visitor's entry point hides the adapter's per-kind visit overloads, a member is stored but never read, and a lambda capture is flagged as unused. The build should be warning-free.

HDF5CoreNodeVisitor declares a public visit(qmNode&) that calls node.accept(*this). Because it derives privately from NodeVisitorAdapter, that name hides every visit overload the adapter declares for each node kind. Clang probably reports this as overloaded-virtual hiding, and it invites calls that resolve to the wrong function. A using-declaration would bring the overloads back, but it would also expose them through the private base. I would rather give the entry point its own name, run, and keep visitNode and the adapter machinery as they are. The class comment about failures passing through visit() needs updating too, and so do both callers: numberChunks and writePasses.

While I'm here, I'll deal with the other warnings. WriteNodeToHDF5 keeps m_autosave, but autosave already goes into the HDF5FileCreator, so I'll drop the member and its initializer. In CSVFile::writeItem, clang treats the explicit this capture used only inside the fold as unused, so I'll switch to a default capture and add a comment saying why. None of this should change behavior. A clean clang build, plus the existing save round-trip tests, should confirm that.